Writing the podcast feed URL (PodCastURL) to an ID3v2 tag does not read back correctly. The value is stored in the WFED frame as a URL link frame, but TagLib reads WFED as a text frame. The feed URL should survive a write/read round trip like every other field.

In saveFormedTags, any native ID whose name starts with 'W' goes down the URL branch. That branch removes the existing frames, builds a TagLib::ID3v2::UrlLinkFrame and sets the value with setUrl. This fits WOAR, WCOM and the others. WFED, the podcast feed frame, starts with 'W' too, but TagLib parses it as a text frame. So what we write is not what gets read back. The cleanest fix is to exclude "WFED" from the URL condition so it falls through to the text-frame handling further down. I'll add a short comment explaining the exception, because the prefix rule is otherwise misleading. The other 'W' frames keep their current behaviour.

I should check that the generic text path really handles WFED, probably by building a TextIdentificationFrame. The round-trip test in FieldsWriteAsOneFrameEachAndReadBack should pin down PodCastURL, and add Podcast and ReleaseTime as neighbouring podcast-related fields. Each must end up as exactly one frame and read back unchanged.